Several places look up a shell special folder (Favorites, the Windows folder, Common Files, and others) by each loading SHGetSpecialFolderPathA through GetProcAddress. The first Windows 95 shell lacks that function. The results page and the rollback page also each keep their own copy of the Finish button's control ID and relabel that button themselves. This duplication is easy to get wrong. Each of these should be written once and shared, with the program behaving as it does now.

Today addFavoritesShortcut, specialFolderPath, winIniPath and commonFilesFolder each keep a static SystemFunction pointer to SHGetSpecialFolderPathA, fill a MAX_PATH buffer and test both the pointer and the call. Only the Favorites lookup passes TRUE for the create flag. The others pass FALSE. I'll route all four through one ShellFolderPath(csidl, create) in base/shell_folder.h. It returns an empty string when the function is missing or fails, so each caller tests empty() instead of two conditions. The create flag must stay true only for CSIDL_FAVORITES. winIniPath still needs its GetWindowsDirectoryA fallback when the result is empty. commonFilesFolder still falls back to the CommonFilesDir registry value, and specialFolderPath still trims trailing backslashes. I'm keeping the reason for using GetProcAddress with the shared helper so nobody turns it back into a direct import.

In the same spirit, the 0x3025 Finish button ID and the SetDlgItemTextA call that applies "wizTemplate" "Fin" move into LabelFinishButton(page) in the page-support code. That function resolves the frame with GetParent, so callers pass the page. The results page and rollbackDone both use it. loadHistoryIntoFindings and emptyHistory in the rollback file look unused, so they can go, but I should confirm nothing else calls them. A test should check that an empty lookup result still falls back correctly and that Favorites is still created when it is missing.